With the serializer now handing unpublished attributes to each class, the report element needs its own handling. A Name attribute on the report should be accepted and ignored rather than treated as unknown or renaming the report. The OnRunDialogs, OnStartReport, OnStopReport and OnReportPrint events should carry their TfrxNotifyEvent type.

The serializer no longer special-cases memos or PropData. Each class answers for its own extra attributes through the virtual ReadUnpublished and WriteUnpublished. TfrxComponent takes the one-letter l, t, w and h geometry and swallows x and u, and TfrxPersistent takes PropData. The report has no override, so a Name attribute on the report element would fall through that chain and end up unconsumed. I want the report to claim Name and drop it, compared case-insensitively like the other names. Everything else goes to TfrxComponent::ReadUnpublished, so geometry and PropData still reach their handlers.

The report's PropDescs today lists only the three defaults. The four report events have no type name, so they probably are not described as TfrxNotifyEvent. I'll build the descriptor list, tag those four names through rudAddTypeName, and return it. A test should load a report element carrying Name and check that loading does not fail, the report keeps its own name, and l/t/w/h and PropData still apply.